The run-comparison window wires each control to its handler with a hand-written wrapper that catches a failing handler and reports it. The same few lines repeat for every button and combo box, here and in the other result windows. The graph page is also built by one long function that mixes layout building with signal wiring. I want this window to use the project's shared way of connecting guarded handlers, and the graph page split so that building the chart is separate. Behaviour must not change: same controls, same order, failures still reported, and the window still opens when a file breaks off.

Today the constructor connects BtnExcel, and NewGraphPage connects CbLevel, CbVariable, CbYear and BtnSaveImage. Each uses connect with a lambda that calls GuardedCall around a lambda calling the member function, so an exception in a handler is reported instead of escaping the Qt event loop. The pattern is noisy: two nested lambdas per control, often spread over two lines. The sibling windows for evaluation, water balance, study and study results are moving to a single ConnectGuarded helper from Commands.h. So this file should include Commands.h and use that helper too, rather than keep its own local copy of the idiom.

ConnectGuarded takes the sender, the signal, the receiver and a member-function pointer such as &TFormRunComparison::BtnExcelClick. currentIndexChanged carries an int, but CbLevelChange, DrawGraph and CbYearChange take no arguments. Before, the lambdas ignored the int. I still need to check that the helper drops surplus signal arguments the same way, probably by wrapping the call in its own lambda. The Close button stays a plain connect to QDialog::accept because nothing there can throw. The first CbLevelChange at the end of NewGraphPage stays a direct GuardedCall: it is not a signal, and its comment says a broken file is reported while the window still opens.

The second part is splitting NewGraphPage. Everything from creating FChart to adding the chart-and-legend row belongs together. That covers the TKvChartView named ChartRuns, FTable with its "Run N and run M" title and ChangeVertAxis(2), adding the Choice row to the page layout, LbLegend at a fixed width of 200, and the horizontal row with the view stretched. I move this into a private BuildGraph(QVBoxLayout&, QHBoxLayout&, const TRunRecord&, const TRunRecord&). I declare it in the header, which then needs forward declarations for QHBoxLayout and QVBoxLayout. Passing the layouts by reference makes it clear they are not null and are owned elsewhere. "Both runs on the same axis" becomes the function's own comment.

Order matters. BuildGraph must run after the combo boxes and BtnSaveImage are in Choice, so that Choice is added to the page with its widgets, as before. It must also run before the connections and the first CbLevelChange, because those handlers draw into FChart, FTable and LbLegend. Calling it right after Choice->addWidget(BtnSaveImage) keeps both conditions. Building the graph does not depend on the signals, so no handler can fire before the chart exists.

A test should open the comparison for two runs and check that the object names ChartRuns, LbLegend, BtnExcel and the combos are still found. It should check that changing CbLevel, CbVariable or CbYear redraws the graph, and that a handler that throws, for example on a truncated output file, is reported while the dialog stays open and usable. It should also confirm that the window still opens when the first level change fails.